Screen readers announce the Options window, the About box and the question boxes as ordinary windows, even though they are dialogs. Users of assistive tools should hear them announced as dialogs, and the untitled About box should still have a name.

The form class already knows a lot about how it looks: borderless_, drawnDialogFrame_ and startUpPosition_. None of that says what the form is to an assistive tool, so every form is reported as a plain window. I could infer "dialog" from the drawn dialog frame or from vbStartUpOwner, but those are visual choices. frmOptions sets neither in its constructor, yet it is a dialog. So I'm keeping the role as its own fact: a dialogRole_ flag that defaults to false, so no form changes unless it asks. A protected SetDialogRole lets each subclass decide in its constructor, and a public DialogRole() lets the accessibility side query it.

I still need to check where the platform builds the accessible role, probably an accessibility interface for forms, and have it report a dialog when DialogRole() is true. Then frmOptions, QuestionWindow and frmAbout opt in. frmAbout shows no title, so it also needs an explicit accessible name, and its two logo images need names. A test should pin down that forms default to not being dialogs, that these three report the dialog role, and that the About box has its name.